When a save file is damaged and can neither be used nor kept aside, the error ends with "this session runs from memory only". Players don't know what that means. The message should say plainly that progress in this session will not be saved.

Today, when the controller finds a save it cannot use and cannot move aside, it logs one error-styled row. The row names the file and the OS reason (Permission denied in the test), then ends with "this session runs from memory only". The test also pins two other things: the row is said once, and the damaged file is left untouched on the filesystem. The wording is the only weak part. "Runs from memory" describes how the program works inside. It doesn't tell the player the real consequence, which is that nothing they do now will persist.

I'll change only the trailing clause to "progress in this session will not be saved" and keep the rest of the message as it is: the file path, the reason in parentheses and the " · " separator. The string is probably built in the controller's save-failure path, so I need to find it there and check whether other tests or similar messages reuse the old phrase. This test should pin the exact new text, the error style, and the untouched file contents.